While audio runs, an idle editor's status poll hands every routed knob its modulation depth marker again, even when the marker has not moved. A knob repaints on every marker it is given, so routed knobs repaint constantly. Only a marker that has changed should reach the knob.

Today a KnobEntry in the registry holds the knob, its destination and the two function pointers, setModulated and setModulationDepthMarker. It keeps no memory of what was last sent. The poll probably calls setModulationDepthMarker on every tick for each routed knob. Since a knob repaints whenever it gets a marker, an idle editor keeps repainting knobs that look the same. I will add a shownMarker field to the entry. It starts at -1.0 so the first real marker always goes through. registerKnob resets it when an already-entered knob gets a new destination, because the old marker no longer applies to the new routing. The poll compares the new marker with shownMarker and skips the call when they match. To let it write the field back, the registry needs a non-const getKnobs beside the const one. Keeping this state per entry is simpler than giving the poll its own parallel map that would have to follow compactKnobs.

The poll code itself still has to change to do the compare and store; I need to look at where it walks getKnobs. The test registers one routed knob and one free knob and checks that the routed one is modulated after a single poll, with exactly one marker call. After further idle polls, the markerCalls on both knobs should total 2, so markers that did not move are never handed over again.